When a table file in the live database is damaged, `restore` from a backup should not silently overwrite it. It should refuse, name the damaged table, and tell the user to rerun with `--force`. With `--force`, the restore should replace the table, keep the damaged file next to it for inspection, and leave a database that passes `check` and matches the backup.

The restore command already refuses in some cases and reports them on stderr. One existing test expects a message naming a missing directory first and no mention of "checksum". What restore does today when a live table file such as Agama.db is corrupt still needs a look. It probably either fails without a useful hint or overwrites the file, and overwriting throws away evidence of the damage. I want an explicit two-step behaviour. Without `--force`, restore exits with code 1, prints "Table: Agama.db", and says "restore with --force to replace the damaged table", leaving the file byte-for-byte untouched. With `--force`, restore moves the damaged file to Agama.db.damaged before writing the backup copy. I prefer renaming it aside over deleting it, because the user chose to force the restore and may still want to inspect the bad data.

The test generates 10 rows, backs up, and truncates Agama.db to 8192 'x' bytes. It then checks four things: the refusal message and that the file is unchanged, the forced success, that the .damaged file holds exactly the junk, and that the database contents equal the pre-damage snapshot and `check` passes. How an existing .damaged file should be handled still needs deciding.